The tile codecs have an awkward, inconsistent calling convention. Encoders take source, destination, then size, while decoders need a whole ROM image object plus a separate out-parameter for where the stream ended. Both return a bare byte count, so a zero cannot tell a refused call from an empty result. I want every codec entry point to put the input and its length first, then the output and its limit. Each should return one result that carries the bytes produced, where the stream ended and why a call was refused. Decoders should read from a plain byte buffer. The format-15 encoder tests must be brought in line.

Right now `format15_encode` takes (source, destination, size, max_size, rows) and returns a plain `std::uint32_t`. `format15_decode` takes a `RomImage*`, a destination, an offset, max_size, rows and an optional `std::uint32_t*` for the end position. To decode anything, a test first has to wrap the stream with `image_holding` into a `RomImage`. The other decode tests also watched `image.position` move as a side effect. Neither call can say why it returned zero. A refused tile-row count, a missing source and an output that does not fit all look the same.

The root cause is that the functions grew around the image struct and the out-parameter style. I could add a status out-pointer to each signature, but that piles a third channel onto the existing return value plus pointer. Instead, both directions now return a result: `.produced` on encode, and a `DecodeResult` on decode with `produced`, `end`, `status` and `overread`. The argument order becomes (input, input size, [offset], output, output limit, rows) for both. The decoder reads from a plain pointer and length, so the image struct and its position side effect disappear from the contract. In this test file `image_holding` now hands back `Bytes`, and I pass its `data()` and `size()`.

This file itself is mostly mechanical, but several cases carry the semantics and must keep holding. In-place encoding, where source and destination are the same buffer, must still produce the identical stream and length. With max_size 5, the copy is clipped to five bytes and the byte after stays 0xEE, yet `.produced` still reports the full 16. A null destination still measures the stream at 16. A null source yields 0 produced. In the Limits test, refused calls leave `out[0]` at 0xEE. For accepted calls I can now decode straight from `out.data()` with length `length` at offset 0, with no wrapper. That decode must yield `rows * 512` bytes equal to the source.

RoundTrips is where the end position matters. The stream sits at offset 21 inside the holding buffer, and `back.end` must equal `21 + length`. The function still reports `end` absolutely, relative to the buffer start, not relative to the offset. Because the buffer passed in is the whole `image`, its size covers the offset plus the stream. I cast `image.size()` to `std::uint32_t` to match the new parameter type.

The same shape has to land everywhere these functions are called. In the model tests, `expect_decodes_to` and the encoder comparisons move to the new order. In the format-15 decode tests, the `Decoded` helper now records `status` and `overread` instead of `image_position`. For out-of-range tile rows those tests expect `invalid_argument`, and for known streams they expect `overread` of 0. The format-1 encoder and decoder tests adopt the same ordering and results. Their refusal cases check `output_too_large` and `invalid_argument` explicitly. Any non-test callers of these codecs probably need the same update, and I still need to go through them.

For pinning down behaviour, the generated-pictures digest must stay at 0x254fc215cde73708. That proves the encoder's bytes did not change with the signature. The known-picture streams must match byte for byte, with the trailing sentinel byte untouched. The round trip across 1 to 4 rows, and occasionally 16 to 32 rows, must reproduce the tiles exactly and report the correct end offset.